When an add fails partway because the disk has filled up and stays full, the cleanup that should undo the add fails too, since its own writes hit the same full disk. The new item's block is then left live in the data file. The add was reported as failed, yet a later rebuild of the index finds that block and brings the item back. The block of a failed add should disappear once the disk has room again, at the latest with the next write that succeeds, so that an add reported as failed never reappears after a rebuild.

The existing write sweeps in this test file fail one write of an operation at a time, with a single failure each run. After that one failure the cleanup's writes go through, so the sweeps never exercise a cleanup that cannot write. A disk that stays full is different. Every write from the k-th on fails, including the ones that would mark the half-added block as free or take its key back out. The add returns an error, but the block still carries the item class. Anything that scans the data file for items, such as the index rebuild, treats it as a real item.

Retrying the cleanup straight away is no answer, because the disk is still full. I think the right fix is for the store to remember the block it could not remove and remove it with the next write that succeeds. It probably also needs to do this before the database closes; another test file covers that case. Making the add itself harder to fail is not possible, because the failure comes from the environment.

Every iteration of each sweep needs a temporary directory, a FaultyFileEnv wrapped by a SuffixFileEnv, a ScopedFileEnv and an opened item database. SweepWrites spells all of that out inline, and so does the rename sweep elsewhere. I am folding it into one shared per-run object that owns the directory, the faulty env and the database, and exposes the open error. SweepWrites then only asserts the open succeeded and takes references to db and faulty. The new test uses the same object and reaches the directory through run.dir.

The new test loops over ".qdb", ".qix" and an empty suffix. The empty suffix stands for a full disk that fails writes to both files. For each k it adds "a" through "f" and counts the writes so far. It then makes writes fail from the k-th on, adds "g", and records both the result and how many writes the add attempted. After healing the disk it adds "h", which is the next write that succeeds. It then rebuilds the index into a separate file and opens that file as an IndexTree with an ItemKey prototype and ITEM_INDEX_ORDER.

The test checks three things. "g" is in the rebuilt index exactly when its add reported DB_ERR_NONE. "h" is always there. The rebuild returns 1. The edge cases are a failure at the first write, where nothing was laid down, and a failure in the index file alone, where the data block may be whole but its key is missing. Once k exceeds the number of writes, the add succeeds and "g" must be found, and that run ends the loop. An assertion that k stays below 200 guards against a runaway loop. A SCOPED_TRACE names the suffix, k and the write count, so a failing case is easy to locate.